Several test files each carry their own copy of the same helpers: one that reads each converged case's pile-head deflection from the run messages, one that edits numbered input lines, and the way an example's path is built. The copies drift apart. I want one shared version of each that every test uses, so tests stay short and agree with one another.

This header defines Converged_Head_Deflections inline. It scans the messages, keeps the Y(top) value from each "Iteration" line, and pushes the last one whenever a "convergence criteria have been met for load case" line appears. The examples test has the same logic under the name Head_Deflections. The section-domains test has its own Line_Edit and Edited_Example. Rather than let every file keep a private copy, I am moving the deflection parser into the shared test support source, next to Lines_Of and Lines_Starting_With. Its body stays the same. I am deleting the inline copy here, because leaving it in place would clash with the support declaration in any file that includes both.

Other work goes along with the move. Test support needs to declare Converged_Head_Deflections, Example_File and a general Edited that works on any text. The examples test should drop its local parser and its filesystem include. The p-y printing test can then use a line edit in place of its hand-made find and replace. Edited should fail the test when a line number is out of range or the line does not hold the expected text, and it should keep the input's trailing newline.